The stop report, printed when emulation stops, says nothing about the IPU. It covers the GS, VU1, VIF and DMA figures and problems, but it does not show how many macroblocks the IPU decoded, which commands the game sent it, or whether the game used a command the emulator does not support. When a video or decode path misbehaves, there is no way to tell from the report. Wanted: an IPU line among the graphics figures giving the macroblock count and per-command counts, and an IPU problem reported after the other units' problems.

At present the graphics part of the report ends with the GS worker figures: the drawing and step times, the batches that waited for others to finish, and the steps. The problems section lists DMA controller, VIF and VU1 micro problems, and then the interrupt handlers. The IPU keeps some state, probably a macroblock count and a counter array indexed by the 4-bit command code, since the command sits in the top nibble of the word written to 0x10002000. The report reads none of it. So the test needs to set `g.ipu.macroblocks` and `g.ipu.counters` and expect a new line after the steps line.

I do not want to print all sixteen counters. The line should name only the commands the emulator implements: BCLR, BDEC, VDEC, FDEC, SETIQ and CSC, which are codes 0, 2, 3, 4, 5 and 7. If I fill counter `code` with 10 + code, the expected values become 10, 12, 13, 14, 15, 17. That checks each name is mapped to the right index and that the skipped codes, IDEC included, stay out of the line. With no IPU activity the line still appears, with zeros. I would rather have a constant shape than a line that comes and goes.

Unsupported commands go in the problems section, after the VU1 and DMA problems, so the order reads by unit. In the second test I write IDEC (0x10000000) and then SETTH (0x90000000). Only the IDEC problem should be reported, with its raw word, as "IPU command 0x10000000 not supported". That means the IPU keeps the first unsupported command rather than the last. I still need to check the IPU register write path and make sure it records that error and that SETTH really is handled. The test also sets a DMA error, to pin down that the IPU problem comes after it and right before the interrupt handlers heading.